The player hardcodes the default tempo of 120 bpm in more than one place: once as the idle tick rate, computed by hand from ticks per quarter, and once as the fallback tempo when no instance is followed. It also scans the tempo map's raw points itself to find the next tempo change. These copies can drift apart from the tempo map's own rules. The player should take the default tempo, span conversion and next-change lookup from the tempo map instead of repeating them.

Today Player computes kIdleTicksPerSecond as 120 / 60 times kTicksPerQuarter, and TempoAt returns a literal 120.0 when it does not follow an instance or has no current instance. Both encode the same default, and nothing ties them together. TempoAt also runs its own std::upper_bound over inst.data->tempo.Points() to find the first point strictly after the tick. That duplicates knowledge of how tempo points are stored and compared, which the tempo class is better placed to own.

I plan to express the idle rate as SpanTicks(1.0, kDefaultBpm) and return kDefaultBpm in the fallback. The next-change search will go through a tempo method, NextChangeAfter(tick), which returns an optional int32 time. This keeps the comparison inside the tempo code. It has to stay strictly greater than the tick, as upper_bound with t < p.Time is, so that a change sitting exactly at the current tick is not reported as the next one. The rest of TempoAt is unchanged. It still maps the change back into music time through startMusicTime and startTick, clamps until to the int32 maximum, and returns BpmAt(tick). I need to add the optional include here. The constant, SpanTicks and NextChangeAfter must exist in shared headers and be constexpr where used in a constexpr initializer.

Tests should check that the idle rate equals the old value, 2 × kTicksPerQuarter. They should also check that the fallback tempo is still 120, and that until comes out the same at, just before, and past the last tempo point. At or past the last point, no change should be reported and until should stay at the maximum.